The OBJ loader reads its model file and its material libraries through a model-local helper, so its read-failure messages differ from everyone else's. For example, "/dev/zero.obj" reports "the file could not be opened" instead of the system reason. Every loader should read through the shared bounded file reader and report that reader's error text unchanged, including for material libraries.

Right now loadObj and MaterialReader call readAssetFile, which returns a byte vector. loadObj then copies that vector into a std::string and clears and shrinks the vector so the file is not held twice. Material libraries get the same copy into an istringstream. The image and glTF loaders are moving to korrin::ReadFileInto and the JSON readers to korrin::ReadFile. The OBJ path is the last one with its own error wording. korrin::ReadFile returns the text as a string, so I can move it straight into `text` and into the istringstream. That removes the copy and the clear/shrink dance. I use ReadFile rather than ReadFileInto because tinyobj and eachLine want text, not bytes.

Missing material libraries still only add a warning and return true. The warning text just carries the reader's own error now. The existing expectation for "/dev/zero.obj" becomes "No such file or directory", which probably needs rechecking against the reader's behaviour. The new table-driven test should run the shared read_file cases through the obj entry point. It should check that the error text matches the reader's exactly, and that nothing blocks on device files.